When a report file is replayed into a painter, every picture arrives already decoded into pixels. That wastes work for output that only copies pictures across, such as a target that can embed a JPEG photo directly. It also loses quality, because the photo has to be encoded again from its decoded pixels. The reader should let a painter get each picture exactly as the file stores it: the encoding, the size, the bit depth and the raw bytes. A painter should be able to say it does not need decoded pixels. It should then receive only each picture's position in the file during replay.

Today a replay hands each picture to the painter's DrawImage as a decoded QImage, and reader.Image(i) gives the same decoded form. The existing PicturesComeBackAsStored test shows the file holds at least a one-bit sheet and a 120×90 JPEG photo. So the original bytes exist in the file, but a painter can only see them after they have been decoded. A painter that wants to pass the JPEG through unchanged has to encode it again, which costs time and probably quality.

I plan to give the reader a Stored(i) accessor that returns a StoredPicture carrying Encoding (Pixels or Jpeg), Bits, Size and the raw Data. DrawImage will also receive the picture's index. A painter then declares through NeedsImagePixels() whether it needs the decoded image. If it answers false, the replay can skip decoding and pass a null QImage together with the index, and the painter fetches the stored form itself. I prefer this to making every painter decode and then ignore the result, because the decoding is exactly the cost being removed. Every existing TPagePainter subclass probably needs the new DrawImage signature, and those still need a look. Defaulting NeedsImagePixels to true should keep their current behaviour.

For edge cases, Stored must check its bounds the way other list access does: index ImageCount() and index -1 should throw EListError. The Size of a pixel picture should equal the size of the decoded image. For the JPEG, the stored bytes must be the complete JPEG file, so decoding them gives the same image as Image(2) and not some inner payload.

The test should use a minimal painter that records each DrawImage call with its index and image and lets me switch NeedsImagePixels. It checks the stored fields of the sheet and the photo, then the two out-of-range throws. It then replays page 0 once in each mode and expects the four pictures each time, every one with a non-negative index. The image must be null exactly when pixels were not requested.